The qf25enc GStreamer element throws away what it knows about the picture. Its coded caps carry only width, height and bit depth, so the field order and colour facts of the raw input never reach the file, and a decoder has to guess them. Interlaced input whose caps leave the field order to the buffers loses it entirely. The element also accepts input it cannot code faithfully, and says nothing: single-line pictures, odd heights and full-range UYVY. Coded caps should carry the real field order and colour. Unsuitable input should be refused, or flagged with a clear message.

Today SetFormat opens the codec session, remembers the video info, and at once builds video/x-qf25 caps from width, height and the layout's bitCount. It hands them to gst_video_encoder_set_output_state and negotiates. Nothing about interlacing or colour goes into those caps, so whatever muxes the stream can only record defaults. The decoder side is being taught to honour a field order and a colour matrix, with progressive output allowed and UYVY preferred when the matrix is not the codec's own. That only helps if the encoder passes these facts on.

The awkward case is interleaved caps with field-order unknown. GStreamer then puts the order on each buffer's TFF flag, so SetFormat cannot know it. I will defer building the output caps until HandleFrame has the first buffer. SetFormat keeps a reference to the input GstVideoCodecState in the encoder state. HandleFrame sees that the reference is still pending and builds the caps then. Only for interleaved mode with an unknown order and a non-progressive result do I read the flag: top first when TFF is set, bottom first otherwise. The caps get the field order and the colour facts, written by whatever helpers map GstVideoInfo to our field order and colour types; these still need a look. The matrix is special: for RGB input the codec converts with BT.601 itself, so the caps must name the codec's RGB matrix, not what the RGB caps claim. For YUV the effective matrix is worked out from the size. After set_output_state I drop the held input state and negotiate. If that fails, the frame is finished and HandleFrame returns GST_FLOW_NOT_NEGOTIATED, as it does when there is no session.

The held reference needs care. It is dropped in Stop before the state is deleted. It is dropped and replaced on every SetFormat, since a renegotiation must build fresh caps from the new input. It is dropped once the output caps are set, so later frames skip the step. I could have pulled the field order from caps alone in SetFormat, but that guesses wrong on exactly the streams that use per-buffer flags.

The sink template should name the interlace modes that make sense for one picture holding two fields: progressive, interleaved and mixed. Alternate and field-split buffers then fail at negotiation instead of being coded as wrong pictures. Mixed mode passes through the same path but never consults the buffer flag. Its order comes from the info alone.

Three input checks go in SetFormat. A height under 2 is an element error and SetFormat returns FALSE, because the codec codes the lines of its two fields in pairs. An odd height is still accepted but warns that the last line is not kept and decoders repeat the line of its field above it. YUV input with 0–255 range warns that full-range UYVY is coded unchanged and will be read as video range, and suggests videoconvert before qf25enc. These checks run before the session opens, so a refused format leaves nothing half built.

Tests should push interleaved input with unknown field order and a TFF flag on the first buffer, then check that the coded caps say top first. Without the flag they should say bottom first. Progressive input should stay progressive. RGB input should carry the codec's matrix. A one-line picture should end in an error, not a stall. An odd height and a full-range UYVY input should each post one warning and still produce frames. The pipeline harness now records the caps of the first sample, which makes the caps checks simple.